The message-file tests check the same behaviour in several places. The four-fold storage-target table sits in the reader tests, although it is about message storage, and it overlaps what the storage tests already cover. Each behaviour should be pinned once, in the suite it belongs to, so the tests stay shorter and a change to growth rules fails in one obvious place.

Right now StorageGrowsOnlyAndByFour in the reader tests does two things. It walks a table through MessageStorageTarget, from {1, 4} and {1000, 4000} up to the 32-bit edge, where 2147479552 is kept, 2147479553 gives -1 and -1 gives -1. Then it reads a 20000-byte X line and expects Message.Capacity of 81920 and InputLines->Capacity of 32768. A second, small message must leave the capacity at 81920 and yield "A". The target table is a storage rule, not a reader rule, so it belongs with FileReadersGrowFourFold, next to the before/needed/capacity rows. That way the bare target and the grown capacity sit side by side.

I'll move the table over with its boundary rows intact: 536868864, 536869888, 536869889, the largest 32-bit multiple of 4096 and the first value past it, and the negative input. The {1000, 4000} row adds nothing those rows miss. Before dropping the reader-level half, I still need to confirm that the storage tests cover never-shrinking, and that InputLines sizing is checked somewhere else. If either is not, the check has to move rather than disappear.